When an executable is cut off partway through its version resource, for example by an interrupted copy, we still return partial version strings. The platform's own query returns no version resource at all in that case. Truncated files should report no version resource, so our results match what the system shows.

Today both the PE path in findVersion and the NE path in findInNe call readUpTo. That returns whatever bytes exist, up to the declared size, and the version block parser makes sense of the short block. So a truncated file can yield some fields, and the hostile test only checks that each string is empty, the error text, or the intact value. I want the rule to follow the platform: if the declared data runs past the end of the file, return nullopt. Data that overruns its section but still lies within the file is a separate case. There I keep reading up to the section's end, because the parser copes with that. For NE, the declared length counts whole alignment units, so the data runs to the padded end. A shared helper can reject a zero size, an offset past the end, or a size beyond the remaining bytes. It then reads at most the section remainder and kMaxVersionBlock.

The header comment for findVersionResource needs rewording. The truncation test should become exact. Any cut before the data's end (the NE padded end, which equals the whole file) must give a readable result with no resource, and any cut after it must match the intact parse. The readsLikeMemory data also gains a PE32 row cut inside its version block.